The simulated receiver's frame record grows to 20,000 frames before it trims itself. A demonstration left running therefore keeps a large record in memory for each receiver. Trimming the record harder would break countOf, which tests use to check how often a command arrived, because it would then count only the frames still kept. The record should stay small, and per-command counts should stay exact over a run of any length until the frames are cleared.

Today the receiver appends each frame to a deque and drops the oldest once the size reaches kFrameRecordLimit, which is 20,000. countOf works by scanning that deque with count_if, so it only sees the frames that are still kept. I want a much smaller cap, 512, so the record fills within the first minute and then stays flat. At 24 receivers each one takes about ten meter queries a second. Shrinking the cap alone would quietly break every test that counts commands over a longer stretch, because the count would top out near the cap. So I'm separating counting from keeping. A 256-entry array indexed by the command byte as unsigned char is incremented in record() before any trimming. countOf then reads that array. clearFrames moves out of line so it can reset both the deque and the counts. The cast to unsigned char matters, because a char command can be negative.

The comments should say that frames() holds only the latest frames, oldest first, and that countOf covers everything since the start or the last clear. The test should send 100,000 'D' frames and assert the size never exceeds the cap. It should also check that the newest frame is the last one and that the oldest kept timestamp is exactly right. The counts for 'D', '?' and 'm' should come out exact, and clearFrames should zero them.